The Win32 window has no way to choose the subtitle format or the transcription language, so every run uses fixed defaults. Users need a "Formát:" drop-down (SRT, WebVTT, plain text) and a "Jazyk:" drop-down (Czech first, then other languages). These should sit on their own row below the file-name line and above "Generuj". The layout has to stay sound at every DPI and font: no overlaps and no negative sizes. The minimum window size should grow where the row does not fit in 500 × 250, and it should grow again when the progress line shows.

Today the layout stacks the address label and field, the file-name label, and the file-name line with "Procházet…". Below them come the progress line and bar, then the centred "Generuj". The natural height is the sum of those elements plus eight text pads, two button pads and the progress block. Any extra height is split between the two field slots, and the output slot ends a button pad above "Generuj" or the progress line. `LayoutMetrics` has no entries for a format or language control, so the tests cannot express a row of choices at all.

I want one row holding "Formát:", its list, "Jazyk:" and its list, each at its natural size, placed from the left. The gap after a label is 6 px and the gap between the two pairs is 20 px, both scaled to DPI. The row sits a text pad below the file-name field's slot. Its height is that of its tallest element, and each element is centred on it. I considered growing the row with the window, but extra height should keep going to the two fields. The row keeps its height and only moves down. That makes the output slot end a text pad above the row's top, and the row sit a text pad plus a button pad above "Generuj" or the progress line. I also ruled out putting the lists beside the file-name field or beside "Generuj". The field already gives up width to "Procházet…", and the button is centred on its own line.

The natural size has to account for the row. The width becomes the largest of the existing candidates and the row's natural width. The height gains the row plus two more text pads, ten in all. For Segoe UI at 96 DPI the idle height becomes 221 + 5 + 23 + 5 = 254, which is over 250, so the minimum is 500 × 254. With progress it is 254 + 20 + 16 + 5 + 15 = 310. At 144 DPI the figures are 388 and 473. Tahoma reaches only 237, so its idle minimum stays at 250, but with progress it needs 290. The large font reaches 767 × 351, or 423 with progress; its width still comes from the file-name line.

Several edge cases need care. Centring a 16 px label on a 23 px row leaves an odd remainder, so the gap above an element can differ from the gap below by one pixel. The check has to allow that rather than demand exact symmetry. Below the minimum, all four new rectangles must still have non-negative sizes. Widening the window must leave the row where it is, because it is anchored left.

This file needs new label and list sizes in each metrics fixture, and new expected minimums and natural sizes. The placement helper needs checks for the row's order, gaps, sizes and centring, plus its spacing from the field slot and from what follows. The initial sizes in the case tables change, and so do the exact pixel positions in the progress test. The extra-height test should move to 254 and 454, assert that the format list moves down the full 200 px, and assert that a wider window leaves the language list unchanged. The natural-height test should check 10 px from the file-name field to the row and 25 px from the row to "Generuj".

Elsewhere, the window itself has to create the two labels and drop-down lists and measure them into the metrics. The header comment about the 29 px to spare needs updating, since the row now uses them. The window test that expects exactly 500 × 250 should instead expect the computed minimum, which is at least 250 high. That test should probably also check the list items and that the lists cannot be typed into.